When the check command is given a revision to compare against and git cannot resolve it, the error only shows up after the whole project has been scanned and judged. On a large tree that means a long wait before a simple typo is reported. A bad revision should be reported straight away, before any scanning starts, while the results for a valid revision stay unchanged.

Right now check_project runs scan_roots, builds the report, works out coverage and adds the tag findings. Only after all that does it call git_changed_files for options.changed_since and return its error. The revision is part of the command line, so I want it checked up front. I'll call git_changed_files right after the manifest validation, before scan_roots, and return the error there. I'll keep the resulting set in an optional so the later filter runs only when a revision was given. I'm keeping the filter where it is: it still has to run after add_tag_findings. Coverage stays whole, and only findings whose kind is about_a_tag and whose path is not in the set get erased. The set is std::set with std::less<> for heterogeneous lookup. That comparator probably has to match what git_changed_files returns, so I'll check that.

The valid-revision path should behave exactly as before. A test should pass an unresolvable revision and assert that check_project returns git's error. Ideally it also confirms no scan happened, for example by making the tree unscannable and checking that the git error still wins. A second test should confirm the changed-file filter still narrows tag findings as before.